The benchmark defines its own private type to peek at the effect's grain slots, using the friend access the effect grants. Other tools and tests that need the same read-only view cannot reuse it, and two local definitions under one name would clash. Grain inspection should come from one shared place that any harness can use.

Today this file defines `myfxProbe` inline: a struct the effect names as its friend, with a static `soundingGrains` that walks `effect.grainPosition` and counts slots not equal to the free marker -1.0f. Because the friend name is fixed, every definition of `myfxProbe` in the program must be identical. Any second harness that wants grain state would have to copy this struct. Two differing copies would break the one-definition rule without any warning. So I move the probe into its own header, which the effect and every harness can share. I keep the probe thin: it exposes the raw grain-position array and nothing more. The counting policy then stays here, in a file-local `soundingGrains`.

The probe returns a pointer, so I bound the count with `myfx::kGrainSlots`. I need to check that this constant exists and is public, and that it equals the array's length. Otherwise the count reads past the array or misses slots. `std::count_if` needs `<algorithm>` included. I also need to make sure the effect's header still names the same probe type as its friend. A check should confirm the average sounding-grain figure is unchanged.